Finding shape changes in an area is slow wherever pixels are drawn. Only runs of key-coloured background that was not drawn before are skipped quickly; the inside of a pet costs per-pixel work every frame. It should be much faster, with exactly the same rectangles.

Today the scan of each row tests blocks of eight pixels. A block is skipped when all its pixels equal key_pixel and the record's bits_from shows none of them drawn before. Any other block goes pixel by pixel. That covers empty background only, so a pet that stays drawn from frame to frame gets no shortcut. I want to classify up to 64 pixels into one word, with SSE2 where it is available and is_drawn for the rest, then compare it with the record's word for that row. Most words match and cost one comparison. Changed words are stored straight back, which needs a non-const DrawnRecord::row. Once the scan no longer reads the record through bits_from, that accessor can go.

The edges need care. An area can start or end partway through a word, so only the bits between those columns may be compared or overwritten. The row comment promises that bits past the width are never set. Runs can also carry over from one word into the next. The vector test must agree with is_drawn exactly. So the randomized rectangle test should paint colours just either side of each channel's threshold, pure black, and the key colour at another alpha, not a single colour.